The handle-leak tests only cover the demo form. They check that window and GDI counts stay flat when that form is built and torn down repeatedly. The controls added later are not covered: labeled edit, hot key, date-time picker, month calendar, value list editor and cool bar. Some of them own extra pieces, such as a separate label, band children and an image list. Each needs a repeated build-and-free check under the same conditions as the demo form. The check should change the controls after creation and free some parts out of order, so that any leaked window or GDI object is caught.

Today the Handles suite checks that windows and GDI objects stay flat over two hundred demo forms. It counts this thread's windows with a lambda declared inside that one test. The lambda runs EnumThreadWindows and, for each top-level window, EnumChildWindows, so child windows are counted too. The comment beside it explains that the platform's own USER count is not available everywhere. Now I want the same window count in a second test, so I will move it out to a free function, ThreadWindows. The existing test then simply binds `windows` to that function and its behaviour stays the same.

The new test should cover the later controls: TLabeledEdit, THotKey, TDateTimePicker, TMonthCalendar, TValueListEditor and TCoolBar. That needs their headers included. I use a plain TForm rather than the demo form so the leak, if any, is attributable to these controls alone. Just creating each control is not enough. Most leaks in wrappers like these show up when a window is recreated or a resource is swapped, so each control gets changed after it is parented. The label moves to the left, the hot key gets Ctrl+H, and the picker shows a checkbox and switches to time kind. Switching kind or adding a checkbox probably recreates the common-control window. The calendar turns on week numbers, the value list gets two lines of text, and the cool bar gets an image list, two bands (one holding an edit, one with text) and then goes vertical.

To make sure paint paths are exercised, I force a synchronous redraw of the whole form with all children and then pump messages. Fonts, brushes and image-list draws are created during painting. Skipping that would let a GDI leak in a paint handler go unseen.

Teardown order matters too. I delete the band's edit before the cool bar, and the labeled edit's label before the form. Both are cases where a child is owned by, or linked to, something that still holds a pointer to it. If the bar or edit does not notice the removal, either a window stays behind or the form's destructor touches freed memory. After that the form is deleted and takes the remaining controls with it. The image list lives outside the cycle and is shared across every cycle. Its own handles are therefore made once and are not counted as a per-cycle leak. It also checks that the bar lets go of images it does not own.

For the measurement, I run two warm-up cycles first. Common controls register classes, load theme data and cache fonts on first use, and those one-time allocations would otherwise look like a leak. Then I take the GDI count from LiveGdiObjects and the window count from ThreadWindows, and run twenty more cycles. Twenty is enough to make a per-cycle leak obvious while keeping the test quick next to the two-hundred-form one.

The test asserts exact equality for both counts after the loop. That equality is the whole point: any window left parented nowhere, or any bitmap, font or brush not released by one of these controls, shifts a count. The comment above the test states the intent, that the controls leave nothing behind however they were changed and in whichever order they are freed.